The test service can't stand in for the real endpoint yet. Clients have no way to be pointed at it. It serves no catalog from the repository and no system name, and there is no way to make the catalog name package files on the plain HTTP host. Tests need all of this to run clients against it end to end.

Today Options holds the repository, the ports, the certificate output path, the fixed catalog answers and the fault switches, and nothing else. To serve the real catalog I need a folder to read it from. It defaults to the repository's html/xml, filled in after parsing. I also need a path for the client endpoint file and the key text that file is written with, with a default matching the clients'. The zipped catalog itself goes into Options as a CatalogZip, so the header now includes CatalogZip.h.

The zipped catalog can't be built while parsing options. Its package addresses depend on the port the service actually got, and port 0 means any free port. So main builds it after listening. If that fails, it logs and CF2Z answers an empty catalog. The plainDownloads flag picks the HTTP base instead of HTTPS, so parsing must reject it when no HTTP port is asked for. Tests should check three things. CF2Z returns the catalog only when p3 differs from the catalog's md5. The plain-downloads option without an HTTP port is refused. The endpoint file names both service addresses.